The new choice to search inside documents and archive members does not persist. It is not saved with settings or project files, and it is not read back from them. A saved search should reopen with the same choice, and projects saved before the choice existed should load and save exactly as they do today.

The table of serialized fields covers every search switch from SearchIncludeSubDir to SearchIncludeHidden, all as Number entries with kInBoth and 2. TSearchCFG now has a SearchDocuments member that defaults to 1 in SetDefaults, and the match engine, chunked scan, parallel scan and file selection all read it. Because the table has no entry for it, the value never reaches a saved file and never comes back from one. I will add it next to the other switches, with the same kInBoth scope and the same 2, so it is handled the way they are.

Projects saved before this option existed have no line for it. The project-file test that checks the exact saved bytes sets SearchDocuments to 0 and still expects the old settings text. I will mark the entry with the extra trailing flag that the Number helper takes. I still need to check that this flag really means the key is optional, or is written only when it is nonzero, and that a missing key keeps whatever value the settings already hold. Tests should check that the option survives a save and load, and that an old project with no such line loads without failing.